Three load screens (register, check, record delivery) each build their own load-code field and "..." search button. Each also wires the same rules: typing clears the screen, leaving the field opens the load, the button opens the load search. The copies have started to drift, and each parses the typed code its own way. Oversized or malformed input can be silently misread. A failure while a field is being filled in can also leave the screen thinking it is still filling. I want one shared, consistent behaviour for picking a load, and typed codes rejected cleanly with the screen's usual message.

Today this check screen builds `edtCodigoCarga` with `campo`, installs a numeric filter, and creates its own `btnPesquisarCarga`. It then wires three things by hand. On `textChanged`, it calls `Limpar` when not filling and the field is enabled. On leaving the field, it calls `AbrirCarga` with the raw text. The button calls `Pesquisar`, which opens `TfrmCargaPesquisar` and passes the chosen `cdCarga` as a string. `AbrirCarga(const QString &)` trims the text, returns if it is empty, clears, and tries `toInt`. If that fails, it focuses the field and raises "Código da Carga inválido!". The register and delivery screens carry almost the same block. The delivery screen differs only in skipping the open when a load is still held. That is the drift I want to stop.

I am moving all of that into a shared load selector. The selector is built with two callbacks: one receives an already validated integer code, the other clears. This screen then keeps only the pieces it really owns. `edtCodigoCarga` and `btnPesquisarCarga` become references into the selector, so layout code and width tweaks keep working. `DesabilitarCampos` and `HabilitarCampos` call `Habilitar(true/false)` instead of toggling both widgets. `Pesquisar` forwards to the selector. `AbrirCarga` takes an `int` and no longer parses anything. After fetching the load, it asks the selector to `Mostrar` the code rather than setting text under the `vlPreenchendo` guard itself. `Limpar` calls `Largar` where it used to clear the code field only when disabled. The selector probably does the same, but I still need to check that. This screen doesn't set the "read on leave" predicate the delivery screen uses. The default should be to always open, which matches what it does now.

I considered only adding a helper that returns the edit and button, leaving the wiring per screen. But the wiring is where the copies diverge, so the events have to live in one place too.

The second problem is parsing the item code in `linhaDoCodigo`. It does `codigo.toLongLong()` and hands the result to `Localizar`. A value too large or not numeric becomes 0 without complaint, and 0 is then looked up as if typed. I am switching to the shared field-code reader that returns an optional. It gets `edtCodigo` and `mensagemForaDaCarga()`, so a bad value ends with the same focus-and-error as a code missing from the load. If the reader yields nothing, I force the row to -1 so the existing branch reports it.

The third problem is the filling guard. `vlPreenchendo = true; …; vlPreenchendo = false;` leaves the flag stuck at true if anything in between throws, and `GerarErro` throws. After that, typing in `edtCodigo` would stop clearing the customer. I am replacing each pair with `QScopedValueRollback` so the flag is restored on every exit. That applies to the customer fill in the `textChanged` and `Inserir` paths and to the clears in `Limpar`. In `Limpar` I scope the guard to the three clears, so the grid reload and `LiberarObjetos` run unguarded, as before.

Tests should pin down several things. Typing a load code and leaving the field opens it. Editing the field while a load is open clears the screen. The search button opens the dialog and loads the selected load. The field and button are disabled while a load is open and re-enabled afterwards. An oversized item code gives the out-of-load message rather than matching a row keyed 0. After an error during a fill, editing the item code still clears the customer.